On the printed short-form affidavit heading, three lines have an underlined blank while their text continues beyond the blank onto the next line. The next line sits so close that the underline touches or crowds the tops of its letters. These lines should get the same small spacing the employment lines already have, so the printed form reads cleanly.

In ShortFormPainter::Heading, three spots print a line that ends in a blank drawn with Rule and then go straight on to the next line with no added spacing. These are the circuit caption line (followed by the "IN AND FOR … COUNTY" line), the affiant name line (followed by "sworn, certify…"), and the first pay-period rate line (followed by SecondPayPeriodText). With nothing between them, the rule lands right on the tops of the following letters. Elsewhere the code already uses Gap(0.5) to separate blocks, and the comment I'm adding says the employment lines use a quarter-line gap for this exact situation. So the fix is a Gap(0.25) after each of those rules, not a larger gap and not a change to how Rule draws.

A quarter line is enough to clear the ascenders and keeps the page height close to what it is now, which matters because the heading has to fit with the rest of the form. Lines that end the block already have Gap(0.5), so I leave them alone. I'll note the rule in a comment by the caption lambda so later lines follow it. A test or a rendered output check should confirm that the y position of each following line moves down by a quarter line, and that everything below it moves down only by the quarter-line gaps above it.